The pause between page downloads starts too late today: it counts from when the page's file has been kept, not from when the page's answer finished arriving. A download refused before any transfer should still start a pause, counted from when it gave up. Pacing should measure the real gap between requests.

Today Pace only starts a pause through Pause(milliseconds), which counts from now, and it keeps a running pause whose end is later. After a page download, the pause is probably started once the file has been written and kept. So the time spent storing the page is taken out of the gap that should separate the end of one answer from the next request. A second entry point, PauseFrom(from, milliseconds), fits better than moving the Pause call earlier, because the moment that matters lies inside the transfer code. Passing that moment out through a new FetchResult::ended, alongside the status and message, is simpler than threading a Pace into the transfer itself.

The ended field has to be set on every path. On success it is when the last transfer ended, before the file is kept. On a refused or failed download it is when the download gave up. PauseFrom should keep the same rule as Pause, so a later pause already under way is not shortened. A test should check three things: first.ended falls within the FetchPage call, PauseEnd equals ended plus 300 ms, and the next request is not received before PauseEnd. A refusal should still set ended and start the pause from it.